When comparison-parameter overrides are refused or invalid, the public exception carries the engine's whole formatted error text instead of its plain message. Callers should see just the message. If the engine gives no message, they should still get the full text so they learn what was refused.

Right now `CompParmsEx::publicError` maps the engine error code to a public one: 40 becomes PX_OVERRIDE_REFUSED, 12 becomes PX_OVERRIDE_REFUSED_ENGINE, and anything else becomes PX_INVALID_PARAMETER. In every branch it passes `error.what()` as the text. The engine's `what()` is probably the fully formatted string with its own code or detail decoration. `PxException` then likely adds its own public code, so the text the caller gets is cluttered. Callers such as the parameter-record construction in the comparison code rethrow whatever this returns, so this one function decides what users see.

I will work out the text once, before the switch. It is `error.message()`, falling back to `what()` when the message is empty. Some errors carry only a detail number, and an empty public text would hide what was refused, so the fallback matters. The code-to-public-code mapping stays exactly as it is. A test should check three things. An error with a message yields exactly that message. An error with an empty message yields `what()`. Codes 40, 12 and another code still map to the same public codes.